Close All stops at the first modified tab whose save cannot finish. If I answer Yes to "save changes now?" on an unnamed tab and then cancel the Save As dialog, every remaining tab stays open. Only that tab should stay. Close All should go on with the other tabs. Cancelling the question itself should still end Close All.

Today CloseActiveTab returns a bool, and aCloseAllExecute returns as soon as it gets false. It returns false in three cases: no active tab or a running script, a cancelled question (outside Close All), and a tab still modified after aSaveExecute. The last case covers a cancelled Save As, so a cancelled dialog ends the whole loop just as a cancelled question would. The two cancels need different results. A cancelled question within Close All already throws EActionAborted, which aCloseAllExecute catches. I drop the return value and make CloseActiveTab void. Close All then stops only on that exception or on another failure, which is reported. A tab still modified after the save simply stays, and the loop moves on to lower indices. The running-script check also just returns. That looks fine, because debugger_.Running() stays the same for every tab, so the loop closes no tab anyway.

In the header I change the declaration and its comment. The include paths also move to the new documents, find and tree folders. A test should open two new tabs and mark the second one modified. It answers Yes, then cancels the Save As, runs Close All, and expects only "none 1" to remain.